When the app starts and the rclone binary it relies on is missing, nothing tells the user, so uploads simply fail later with no clear cause. At launch, the app should warn the user that rclone was not found and show the path it looked in.

Right now, main builds the MainWindow, queues the command-line paths, shows the window and hands control to AppDelegate. Nothing checks whether rclone exists at the location that RclonePaths::process() points to. A broken install therefore looks like a working one until the first upload. I want a check in the shell layer, warnIfRcloneMissing(parent, paths). It opens a modal box whose text reads "No se encontró rclone", with informative text that names the path it tried. It returns whether rclone was found. I call it right after window.show() so the box has a visible parent. Taking the paths as an argument, rather than reading the process paths inside the check, lets a test pass in an empty temporary directory.

The test builds RclonePaths from a QTemporaryDir. It expects false, opens the dialog and checks the text. It checks that the informative text contains the resources path followed by "/rclone", and dismisses the box with "Vale". It then expects true for RclonePaths::process(), which should find the build's own link. In main I also put the includes in sorted order.